Only frame series can currently read the plane a plain input text names from the file's header, because that logic is private to them. Now that derived fields combine several inputs, other code needs the same lookup and the same errors for each component input.

Today the frames code has a private helper, framePlane, and a FramePlane struct. It splits the input text and chooses HDF5 or NumPy by the path. It opens the array, parses any slice and resolves the plane. It returns nothing for a text data file, which it only checks can be opened. Derived fields such as sums of components now need per-input planes in more than one place. Copying that helper would let the error wording drift, so I am moving it beside openArraySource in the array-source header as arrayPlaneOf, returning a NamedPlane. The frames code then drops its copy and works through derivedOf.

The text-file branch still has to fail when the file cannot be opened. I write it with fopen and strerror so the system's reason reaches the message, and the header needs optional. Tests should pin a text file giving no plane, a missing file giving a failure, and a slice that does not fit the array giving a failure.